When a load step fails and is retried at a smaller load, the cap solver reuses the first tangent it took for the failed attempt, provided the state it was taken from is bit for bit the same. That sameness check ignores two things that change the pile solutions behind the tangent: the load factor recorded with the starting pile shapes, and whether the springs are held before their peak. A tangent taken under one of these can be reused under the other, so the retry starts from a stiffness it would not compute itself. Reuse should happen only when every input to the tangent matches.

KeptTangent in CapFrame stores the first tangent of an attempt along with the state it came from: DV, tolpile, tcursm, the fall flag, the starting PileShapes, and the row factors pmult and ymult. serves() returns the kept tangent only when IREDFAC is not above 0 and every stored item matches the frame's current value bit for bit, with tcursm compared only when NSMPT is above 0. same_shapes compares the shapes' rows, len, y and z. It does not compare the shapes' t, which I take to be the load factor their state belongs to. Nothing in the check looks at f.it.hold either, and that flag decides whether the pile solutions keep the springs before their peak.

Both of these feed the pile solutions the tangent is built from. So two states can match on every field serves() checks and still produce different tangents, and the reused one would not be the tangent the frame computes "bit for bit", which is what the comment above serves() promises. I am closing that gap by treating t and hold as part of the key instead of taking every tangent anew. Taking each tangent fresh would throw away the saving on retries, and the comment says that saving exists because a smaller-load retry starts where the failed attempt stood.

hold gets the same treatment as fall. It becomes a member set in take() and compared in serves(). t goes into same_shapes through same_bits, so a NaN or a negative zero compares the way the other doubles do. Since take() copies start only when same_shapes reports a difference, adding t to same_shapes also makes a change in t alone trigger that copy. The comment that lists what the kept tangent depends on should name the load factor of the shapes and the hold flag.

I still need to confirm that the iteration state carries hold as a bool and that PileShapes has a double t, and to check whether anything else compares or copies shapes through same_shapes. A test should start from a kept tangent, change only hold, or only the shapes' t, and confirm that serves() refuses it and a fresh tangent is taken. It should also confirm that a retry where both match still reuses the tangent and gives the same result as one computed fresh.